There is no way to keep a copy of what the Twitter API actually returns. For archiving, callers need each successful response's full URL, status and raw body as it arrives, across every resource, without changing how requests behave today.

Today `TwitterAPI::Exchange` builds the address inline as `api_base_ + resource.path_and_query` and passes it straight to `Open`. On success it records `last_response_code_`, copies `response_text_` into `*body` and returns `Outcome::Ok`. Callers get a copy of the raw text in `*body`, but nothing outside the class sees the exact URL. I could make each caller archive what it gets back, but callers reach the body through many paths. `Exchange` is the one place every resource passes through, so an optional callback held on the class covers them all. Holding the URL in a local lets the same string feed both `Open` and the callback.

The callback should fire only on the `Ok` path, after `*body` is set, and be skipped when none is installed. It takes `string_view`s that are only valid during the call, so an archiver must copy them. The header probably needs `<functional>` and `<string_view>` includes checked. A test should install an observer on a faked successful request and check the URL is base plus path, the status and the body. It should also check that failures never call it and that no observer at all is harmless.